The cursor code in deruz::systools doesn't follow the project's naming convention. Parameters should carry an A prefix, private fields an F prefix, and locals an L prefix. Right now it mixes Cr, current_, access, previous and the like. Bring the POSIX cursor access, and its siblings, in line so the module reads consistently. Behaviour must not change.

The POSIX cursor access is a small class. It keeps the last TCursor in a private member current_, which starts as crDefault. GetCursor returns it, and SetCursor(Cr) stores it without touching the platform. PlatformCursorAccess hands back a leaked static instance named access. The rest of the module already uses FAccess and FList, so these names are the odd ones out. I'm renaming them to FCurrent, ACr and LAccess. I'm not restructuring anything, because the point is consistency, not behaviour.

The same renaming has to reach the Windows access (current_ and saved_, plus the SystemCursorName parameter), the interface and TCursorStack declarations, the stack implementation's locals and guards, and the test fake and locals. That keeps every file in the module on one convention. Parameter names in the virtual declaration don't bind overrides, so nothing breaks there. The existing TCursorStack and PushWaitCursor tests should still pass unchanged in meaning. That is the check that this is purely a rename.